Word-wise caret moves and word selection disagree about what a word is. The byte-level moves treat punctuation as something to skip. The text-unit word lookup has its own ASCII-only list of signs and works on QString units. Both should classify characters one way: letters, signs, blanks, matching Qt's text edits, including for non-ASCII text.

Today TextCells offers isWordCharacter, which accepts ASCII alphanumerics and '_', Unicode letters and numbers, and characters with the kExtends property. It also offers isSpace, which accepts space, tab through carriage return, and QChar::isSpace. The navigation code in the other file uses these through isWord and isSpace to skip whole clusters. TextUnits keeps a separate isSign with a hard-coded ASCII sign list and scans QChars by hand. So a run of punctuation is a word in one place and a separator in the other. Once word classification moves into TextNavigation as a wordClass with Letter, Sign, Blank and a class for line ends, these two TextCells helpers have no callers. I remove them and their declarations from the header instead of keeping two definitions that can drift apart.

I need to check that nothing else calls TextCells::isWordCharacter or TextCells::isSpace. Combining marks used to count as word characters through kExtends. With per-character stepping, wordClass probably has to keep marks from splitting a word. Tests should cover a mark inside a word, runs of signs, and stray bytes, which count as letters.